A sprite sheet saved as a PNG carries nothing about its frames, so a post-processor that opens the PNG has to guess the frame size, frame count and frame rate by hand. Saved PNG sheets should record these values in the file, so the post-processor can open them already set up.

Today writeSheet hands the sheet image straight to writeImageFile through writeAround. Any metadata formats the caller asks for go beside the image, but the image itself says nothing about its frames. All the needed values are already in the SheetDescription: the grid's cellSize and frameCount, and framesPerSecond. I'll build a FrameStripInfo from those and write a labelled copy of the sheet, with text chunks, inside the same writeAround callback. The temporary-file and replace order stays untouched. Labelling the image rather than adding another sidecar means a bare PNG is enough on its own. The header comment should say that a PNG carries this info as text chunks. A bitmap presumably can't carry the chunks, so labelled() probably has to be harmless for formats other than PNG, and that needs a check.

On the reading side, MDIForm1::openPicture asks FrameStripInfo::of for the values and Console::describeFrames fills them in, snapping the fps to the nearest refresh option. Tests should cover three things. A sheet written as a PNG must read back through fromText with the expected size, count and fps. A bitmap with JSON beside it must still work. A plain picture must leave the console values as they were.